The sort job's work directory is kept exactly as it was typed or found in the environment, and each place that builds a path from it (run file names, the list file, the job folder) tacks on the path separator itself. Two of those do it by changing the shared value in passing, so what the job holds depends on what has already run. I want the work directory to end with the separator as soon as the command line is read, with messages still showing the folder as given. I also want command-line parsing to stop choosing the run builder and probing the input.

Right now `read_options` and `parse_command_line` store the `/T` token, or `default_work_dir()`, into `sort_job.work_dir` as it is. `run_file_name` and `list_path` each check the last byte and append `platform::kPathSeparator` to the shared string through a reference. `make_job_folder` does the same on a copy, and `search_program` has the same check for PATH entries. The struct comment says the value "ends with '/' once run names are formed". So the value is only right after some path code has run, and the digest comment in `list_path` depends on that. I'll put the check in one helper next to `find_last_separator` in the text helpers, apply it wherever `work_dir` is assigned, and have the three consumers just read the field. A folder that already ends in the separator is left alone, so there is never a doubled separator.

Messages and the directory check should keep using the raw `token`, so `kWorkDir` and `kNotDirectory` report what the user typed. When `/T` names a file, the value is still stored, now with the separator, before the error is returned. The tests expect exactly that.

The parser also sets `build_run` (narrow by default, wide when the wide option appears) and ends by calling `probe_input`. That ties option parsing to the sort code through `sort/run_builder.h` and `sort/memory_plan.h`. Instead, the driver gets a `read_command_line` that parses, picks the builder from `wide_mode`, and then probes, and `run_quarnel` calls it. The tests switch to that entry point so they still cover probing. They should pin the trailing "/" for `/T`, for an awaited folder spelled like an option (`/tmp/`), for the TMP, TMPDIR and fallback defaults, and for the rejected file case.